Printing to standard output currently depends on the fatal-failure runtime for its message type, so the stream layer pulls in panic machinery just to format a line. Each print also repeats the same block of code that packs its arguments. The header exposes test-only accessors for the buffer contents and capacity as public members. The stream should sit on a general formatting layer and stay out of the runtime, and tests should still be able to inspect the buffer without those members being part of the public interface. Output and error reporting must not change.

Today the header includes runtime/fatal.h and streams/formatted_write.h. `print_to_stdout` builds a `std::tuple` of references, wraps it in a `FatalMessage` whose lambda unpacks it with `std::apply` into `write_args`, and passes that to `detail::print_message`. `StdoutStream::write_message` takes the same `FatalMessage`. It counts a message as written only if `write_to` returns true and the sink has not failed; otherwise it returns `take_error()`. The only reason this layer depends on the fatal runtime is that one message type, and the tuple-and-cast boilerplate is the kind of code that probably gets copied to other callers.

I will switch to the `DeferredMessage` from text/format.h and let `MessageArgs<Args...>` hold the references and hand out `message()`. The holder lives on the caller's stack for the whole call, which matters because the message only points at it. I could move `FatalMessage` into a neutral header under its old name, but that name ties it to failures. `raise_fatal` and its `Raise` record take `DeferredMessage` too, so one type serves both. In `write_message` I want to fold the "carried on after a failed write has still failed" rule into `out.result(...)`, and I need to check that it keeps that exact behaviour. The `buffered()` and `capacity()` accessors go away. In their place a forward-declared `testing::StdoutProbe` becomes a friend, and existing tests probably need to read through that probe.

Tests should pin down four things. Mixed strings, integers and `write_to` objects print the same bytes as before. A sink failure partway through a message returns the sink's error even when `write_to` reports success. The probe reports the same buffer contents and capacity the old accessors did. Negative OS codes still format correctly in the IoError display and debug forms now that they go through `write_arg`.